Listing snapshots today reads and decodes every stored state just to decide which ones to show, even though a restore reads the chosen states again anyway. I want a cheaper listing built from the manifests alone. It must still list snapshots newest first, and a state whose bytes are damaged must never be offered for restore.

Right now `List` only returns snapshots that decode. The existing `ShowsOnlyDecodableSnapshots` test pins that, and it means every listing pays for a full read of every state. `LoadCandidates` already reads each state when it builds the candidates for a restore, so checking decodability during the listing is duplicated work. I'll add a listing that stops at the manifests. `List` stays as it is for callers who want the fully checked view. I'm not weakening `List` itself, because the catalog output and its test depend on it dropping damaged states.

The edge case that matters is a manifest that is fine while its state is corrupt. The manifest-only listing should still return that snapshot in its normal newest-first position. The restore path then has to drop it through its own read and checksum, without assuming the listing filtered it. The test publishes two samples and overwrites the newer snapshot's last byte with "X". It then checks four things. The manifest listing gives newer then older. `List` gives only older. `LoadCandidates` fed the manifest listing offers exactly one candidate, and that candidate equals the older info. For that last call I reset the identity's partition, probably so the published samples match the identity and the only thing filtering the newer snapshot is the damage.